Our test helpers each save and restore environment variables their own way: the temporary-settings helper does it by hand, and the serial port map tests keep a private copy of the same logic plus their own temporary config folder. We want one shared way to override a variable for a test, and the port map tests should use the common temporary-settings helper.

Today `TempSettings` reads `XDG_CONFIG_HOME` and whether it is set, points it at its `QTemporaryDir`, and restores or unsets it in a hand-written destructor. The port map test has an anonymous-namespace `EnvironmentOverride` that does the same set-or-unset-and-restore job. It also builds its own `QTemporaryDir` and override in `init()`. I will move the override into the shared test support and hold one as a member of `TempSettings`. Then the destructor goes, and the copy rules stay deleted. The override takes an optional value rather than a pointer, so the port map callers pass `std::nullopt` or a value.

Member order matters. `m_dir` must be declared before `m_configHome`. That way the path exists when the override is constructed, and on destruction the variable is restored before the folder is deleted. The port map `init()` checks that the folder is valid, so `TempSettings` needs an `isValid()`. A test should pin down both cases: the variable goes back to its old value when one was set, and is unset again when it was not.